The test that drives a single disc step across a collector line runs with no rock path in progress. That is not how a real computation records a step, so the crossing it records has no path to belong to. The test should reflect a real run.

Today DiscStepsRecordEveryLocationTheyPassAndTheLinesTheyCross sets up a collector in set 26 and then calls RecordDiscStep directly. No rock path is current when it does. A barrier hit carries the path that caused it, as the Hit helper's call to CBarrierHit::Set with a path shows. So RecordDiscStep probably fills that in from the document's current rock path when the step crosses the collector. With nothing current, the recorded hit would have a null owner. Anything that later reads the hit's path could fail or give wrong results.

I could make RecordDiscStep tolerate a missing path. But during a real compute a path always exists before steps are recorded, so I would rather have the test set that state up. I create a CTalusimRockPath and add it to the database with AddEntity(path, false), so the document owns it and frees it. Then I make it current with SetCurrentRockPath. The existing expectations on the location maxima stay as they are. What the collector records when crossed probably still needs checking against this path.